The core types still carry a leading "T" in their names: TPolyRec, TIndexRec, THeaderRec, TSubstance, TCondSubstance, TGasSubstance and TSubstanceList. This prefix does not match the rest of the codebase's naming. The types should be renamed without it, and every use site, including the test fixture helpers, should follow. This keeps the code consistent and easier to read. Behaviour must not change.

The test fixture header declares FixtureSubstance with a vector of TPolyRec. It also declares ConstantCpPoly, which returns a TPolyRec, and TransitionSubstance, which returns a unique_ptr to TCondSubstance. These names have to follow the core rename to PolyRec and CondSubstance, or the header will no longer compile against the renamed classes. It is a mechanical rename. I prefer it to keeping typedef aliases for the old names: aliases would leave two spellings in circulation and the prefix would never really go away.

The rename spreads beyond this header. The fixture writer uses IndexRec and HeaderRec together with their Size constants. The formula editor uses SubstanceList, Substance and GasSubstance. The substance header holds the forward declaration, the member-function pointer in SubstanceFunction, and the PolyPhi helpers. Any remaining mention of the old names still needs a grep across the project, including comments. No behaviour changes, so the existing tests are the check. They should still build and pass unchanged, with the encoded record bytes identical to before.